When the CLI cannot open an attached splicer it only guesses "is it in use?", whatever really went wrong. Users get no help telling a permissions problem (a missing udev rule) from a busy device or a failed configure or claim. The failure should name the step that failed, give the system's error text, and add a hint for the common causes. Separately, the monitor's device search waits behind any transfer that is running, so polling stalls. A reply read with a zero or negative time-out can block the link for ever, and should be refused.

Today `FindDevice` takes `LockExchange()`, the recursive mutex that serialises every request/reply exchange. That lock only keeps the refresh of libusb's device lists away from another thread's exchange. Transfers never touch the lists; they use only `m_hDevice`. So a poll that merely searches the bus stalls behind a long read. `OpenDevice` returns `nullptr` on any failure and drops the reason. The info verb then prints a fixed guess about the device being in use. `ReadReply` accepts any `timeoutMs`, and libusb reads 0 as "wait for ever", which would hold the exchange lock without bound.

For the search, I'll give the bus its own `std::mutex m_busLock` and have `FindDevice` take only that. The records that `FindDevice` hands out live in those lists, and `usb_find_devices` may free them. So `OpenDevice` has to hold `m_busLock` while it reads `dev->config` and opens the device. It also takes the exchange lock, because it closes any open link and stores the new handle. The order is bus lock first, then exchange lock. I still need to check that no caller holds the exchange lock and then calls `OpenDevice`, because that would invert the order against another thread. `FindDevice` no longer nests the two, which helps. The header should say that `dev` must come from the latest `FindDevice`.

To report why opening failed, `OpenDevice` takes an optional out-parameter. I'll use a small struct that holds the step (Open, Configuration, Claim, or None) and a positive errno, plus a `Describe()` that builds one line for the user. This beats returning a bare code, because the step matters as much as the errno: EBUSY on claim means something different from EACCES on open. `set_configuration` and `claim_interface` return negative errno values, so I'll negate them. `usb_open` only returns NULL, so I'll clear `errno` before calling it and read it afterwards. If libusb set nothing, the error stays 0 and `Describe` gives just the step. A null `dev` is reported as an open failure with ENODEV, and a device with no configuration descriptors, which cannot be the splicer, as a configuration failure with ENODEV. The handle is closed on every failure after a successful open. It is stored only on full success. `Describe` adds a udev hint for EACCES or EPERM and an "another program?" hint for EBUSY, using `strerror`, which needs `<cstring>`.

`ReadReply` will return -EINVAL when `timeoutMs <= 0`, alongside the existing buffer and size checks. The header comment should state why. Callers that pass 0 on purpose, if there are any, need a look.

The info verb should print the text from `Describe()` instead of the guess. It should also separate "not found or gone mid-identification" from "did not identify itself", probably through the connection poll forwarding the open error. Tests should pin down that a splicer unplugged during either identity request exits as not found with "Not connected." and does not count as unidentified. It would also help to test that `Describe` picks the right hint for each errno, and that a non-positive time-out is rejected before any transfer.